The virtual modem has no NV service in its normal firmware. When the router's upgrade tool backs up and restores NV and RF NV items around a flash, the modem cannot take part. The simulated modem should hold a seeded NV store, answer NV reads and writes (including the large RF NV answers), and wipe that store when a flash happens. Fault rules should be able to hit individual NV frames. Tests can then show that preservation keeps every item through a flash.

Right now the modem's replies live in a 128-byte payload array inside modem_reply. That is enough for the diag and AT answers that exist today, but an RF NV item's answer is much larger, so I'm raising the array to 1100 bytes. That size probably needs checking against the receiver's answer buffer on the router side. I'm declaring the NV service in this header and putting it in its own nv_responder.cpp. It has three parts. nv_frame_describe names a frame for the exchange log and for fault matching, including whether the frame has an item and which one. nv_respond fills in the reply. nv_flash_wipe clears the store after a flash, following the flash_wipe option. nv_frame_describe and nv_respond return false for frames that are not NV, so the existing dispatch keeps handling them.

Fault rules such as "status nv-write@1814" need to change the status of the current frame. I'm adding nv_status_fault to modem_t, with -1 meaning no override. It has to be reset for every frame. Tests should check three things: a refused item is never stored, the wipe count is logged once, and a restore that fails keeps the backup.